When the memory editor refuses a value, the reason arrives as a finished English sentence, such as "Frequency: 0.100000 to 1299.999999 MHz" or "Name: the characters from space to ~ only". The interface can be shown in Japanese, but these reasons cannot be translated, so a refusal appears in English in the middle of Japanese text. A name refusal also does not say which character is at fault.

The refusal should state what went wrong and in which field, so the interface can word it in the user's language. For a name, it should show the offending character exactly as the user typed it.

Today `recordOfFields` and `recordWithText` report a refusal through `failed(std::string)`, and `FieldsRecord` keeps that text in `failure`. The texts come from a few places. Three constants cover the frequency, offset and name ranges. For the byte fields the code builds a label plus ": 0 to 255", with labels like "TSQ/DCS", "Tone" and "DCS Code". For list columns it looks the name up in `kTextNames` and adds ": one of the list's values". There is also a bare "no such column". `ok()` only checks whether `failure` is empty. All of this wording lives in the image layer, where no translation can reach it.

The real problem is that the image code chooses the words. I don't want to push a translation mechanism down into this layer. I also don't want the session layer to parse English strings back into meaning. Instead, the refusal should carry facts: a kind, the field it concerns, and for the name the character that broke it. I'll add `FieldRefusal` to the fields header. Its kinds are None, FrequencyRange, OffsetRange, NameCharacter, ByteRange, NotInList and NoSuchColumn, plus a `MemoryField` and a `character` string. `FieldsRecord` then holds one of these instead of `failure`, and `ok()` tests for kind None. A defaulted `operator==` lets tests compare whole refusals. The field enum `MemoryField` goes next to the record code, because change descriptions will want it as well. Its first eleven entries follow the order of the rendered texts, which is also the order of the local `Text` enum. That shared order lets the NotInList path cast the text index straight to `MemoryField`, so `kTextNames` can go away. The byte table becomes pairs of `MemoryField` and value. I need to map the old labels carefully: "TSQ/DCS" is Subtone, "Tone" is Tsq, "DCS Code" is Dcs.

The name needs the most care. `encodeRecord` refuses the name without saying where. The name is cut with `substr(0, rec::kNameLength)` first, and that cut can split a multi-byte UTF-8 character in half. So I'll search the full typed name for the first byte outside 0x20..0x7E, then extend the match over any following bytes of the form 10xxxxxx. That way "é" comes back as both of its bytes, not just its lead byte. A stray continuation byte such as 0x80 on its own comes back alone. If `char` is signed, high bytes compare negative and still fail the lower bound, so the test works either way. If no bad byte is found, the result is an empty string rather than an out-of-range substring.

Some edge cases remain. A NoSuchColumn refusal has no meaningful field, so it takes the Frequency default. For the split-megahertz failure, the ternary now returns two `failed` calls, because both branches must produce the same type. A success returns a default refusal, whose kind is None.

Other code has to follow. The header gets the new struct, and because it names `MemoryField` it must include the record header. Whatever read `failure` has to move to the session layer, which will probably word a refusal through a `refusalText` function with translations. The existing tests compare against constants, so they need to switch to `FieldRefusal` values.

The tests should pin down four things. Frequency and offset out of range each yield their kind and field with an empty character. Each bad name, including "\x1F", "\x7F", a lone "\x80" and "AB" followed by the two bytes of "é", reports exactly the bad character, whole. Byte and list refusals name the right field. A translation test should show a frequency refusal worded in Japanese.